When the project is built for OpenGL ES 2.0, the on-screen window still asks GLFW for a desktop OpenGL context. The ES 2.0 drawing code then runs against the wrong API. The gles2 build's window needs an OpenGL ES 2.0 context, matching what that build draws with.

OpenWindow sets only GLFW_RESIZABLE before calling glfwCreateWindow, so GLFW falls back to its default client API, which is desktop OpenGL. In the headless path, the EGL setup is gaining ZENTRAFEL_GLES2 switches: an ES2 renderable bit, EGL_OPENGL_ES_API, and a client version of 2. The windowed path has to make the same choice, or a gles2 build draws its ES 2.0 calls into a desktop context. I put the extra hints behind the same ZENTRAFEL_GLES2 guard so the default build keeps the window hints it has today.

Under the guard I ask for GLFW_OPENGL_ES_API at version 2.0. I also set GLFW_CONTEXT_CREATION_API to EGL so the window gets its context through EGL, like the headless context. If no ES 2.0 context is available, glfwCreateWindow returns null and the existing Report fires. Its text still says "OpenGL context", which stays understandable for this build. A test on a gles2 build should check that the current context reports OpenGL ES 2.0.